The main window reaches its dialogs (the background picker, the output-size dialog, the skin list) through a process-wide form registry. This hides what the window depends on and ties it to a global. The window should be handed the dialog set it uses, so the dependency is explicit and tests can inspect that same set.

Right now the handlers in this file and its neighbours call AllForms().DlgPozadie, and FormClose() reads DlgRozmer and DlgSkin the same way. Every one of them already checks for null, so the dialogs may be absent. The window is tied to the global because TMainZorna takes nothing in its constructor and pulls its dialogs from the global. My plan is for the constructor to take a Dialogs& and keep it as dialogs_. The program owns that object and it outlives the window, so a reference is enough. I keep the null checks because the program may still not have made a given dialog. I'd rather not pass in each dialog separately, because the about box and the editor are made lazily and recorded back into the same structure.

Beyond swapping the lookup in ComboBoxEx1Change and the other handlers, I have to drop the forms.h includes. AskCustomSize should get the DlgRozmer pointer as an argument instead of finding it itself. The tests should go through Main() and an AllDialogs() accessor. One test should set a custom size through the dialog the window was given and check that it reaches the locked input, which confirms the window and the test share one object.